In full screen the game's picture takes the shape of the chosen display mode rather than its own. A 640×400 game on a 4:3 mode is stretched, and mouse input and film windows follow that distorted mapping. Full screen should keep the game's own proportions, centred between black bars. Leaving full screen should return the window to where it was.

Today TFrameView keeps an aspect_ that the screen display device sets through SetAspect. It passes the mode's width and height on entering full screen and an empty size on leaving. TargetRect returns the whole view when the view matches the frame. Otherwise it returns FitRect(size(), aspect_), so the mode's shape decides the picture. When the mode's shape differs from the game's, the picture is distorted. The real shape is already known: it is the frame's own size. So I drop aspect_ and SetAspect, and TargetRect fits the view to frame_->size(). That removes one piece of state the device had to keep in sync.

Edge cases: with no frame or a null frame, TargetRect returns rect(). A view equal to the frame still maps one to one. The device's SetFullScreenMode and SetWindowedMode, and the tests, stop calling SetAspect. While in the device, I save the window's position before full screen and restore it afterwards, clamped so the title bar stays on the screen. A test should show a wide game on a 4:3 mode: the target equals FitRect(screen, frame), there is no stretching, it is centred, and mouse points map back to game pixels.